When a filter cut-off is finer than the points can resolve, the filter runs without a word. An example is a UPR above half the sample count on a circle, or a wavelength shorter than two steps on a line or arc. The user should be told that this happened and what the filter did about it: the spline filter takes two steps, and the others filter at the cut-off as given. The results and polar outputs should both say so.

Today `filterpoints` returns a `FilteredPoints` with `coordinates`, `how` and `failure`. A cut-off finer than the sampling is never reported, because it is neither a failure nor part of `how`. The results command just gets a filtered profile, and nothing shows whether that profile was clamped to two steps or filtered at a wavelength no wave in it reaches. I want a third string, `unresolved`, that is empty when the cut-off is fine. The callers then decide where to print it: as a note on an evaluation, as a results note, or as a line on standard error in polar. That is better than folding the text into `how`, which goes into the filter name, or into `failure`, which would stop the filtering. For the closed profile I declare `unresolvedclosed(n, filter, cutoff)` next to `filterclosedsamples`. It flags a cut-off above n / 2 UPR, uses the short-wave cut-off for a band, and returns "" for the morphological filters, which take no cut-off.

The open case measures two mean steps over the positions and skips fewer than two points. Tests should check the exact message for the Gaussian and the spline on a 360-sample circle. They should also cover a band's short-wave cut-off, a wavelength turned into UPR, an open line under spline, and a job record.